The Windows screenshot run takes pictures of the main window, the progress window and the About box for the README, but it takes none of the new DVD title set window that "Add DVD" opens. I want that run to capture the DVD window too, as "windows-dvd-window", so the README can show it. It should use the tests' dvdauthor disc when one exists, so the real playing times appear. With no such disc it should still produce a believable picture: a short warning, a movie in three parts and an extra. Like the other screenshots, it should be skipped in ordinary test runs.

The screenshot test already has a pattern I can follow. Each case skips when PictureFolder() is empty, builds ProgramWindows, and uses RunWhen to act once a window shows up. The main window case then waits with PumpUntil until the About box closes. The DVD window is modal and comes from clicking main_role::AddDvd, which first asks the folder browser. So I queue an answer in windows.Dialogs.Answers and click. From inside the modal loop, RunWhen finds DvdWindowClass, calls SaveWindowPicture and closes the window. To close it I post Escape as a WM_KEYDOWN to the title set grid, found through DvdIds[dvd_role::TitleSetGrid], so the window cancels and Click returns.

For the disc, I use DvdFixtureFolder() when the script has made one, because its navigation files give real playing times. Otherwise I write sparse parts under a WorkFolder: VTS_01_1 at 2 MB as the warning, VTS_02 in three parts (48, 48 and 20 MB) as the movie, and VTS_03_1 at 9 MB as the extra. With no navigation files, the largest set is picked as the movie, and the times show as unknown. The Qt side takes the matching picture the same way, with its own sizes. One point I need to check is that WorkFolder accepts a root of "C:\\" under Wine, so the picture shows a plain path like C:\DVD. Another is that Write with a trailing 0 puts an MPEG picture header into the parts it writes.

The test must pin down that the window actually appeared and was captured, so I add EXPECT_TRUE(taken) after the click. Otherwise a browser answer that gets ignored would pass silently with no picture.